Downloading the journal around an archive gap ignores the download settings the user configured, cannot be cancelled from the progress dialog, and stays silent about problems the scales reported. The result is that the user sees only a record count and never learns why data is missing. This path should behave like the journal download on the reports page.

Today ArchivePage::DownloadAroundGap builds a DownloadOptions holding only the scales. It uses the host's progress, or a silent one if there is no host, and calls DownloadAndImportJournals for a window one minute either side of the gap. Afterwards it shows only how many records were loaded and appended. The reports page and the CLI download now apply the stored settings through applyDownloadSettings when appContext().settings exists. The reports page also wires options.cancelled to the progress object, and both it and the CLI report outcome.problems. The gap download should do the same so that all entry points agree.

The cancelled lambda captures progress by reference. That is fine because the call is synchronous and progress outlives it. With the silent fallback, cancelRequested probably never returns true, which is harmless. I show the problems as an error before the counts message, joined with newlines, as the reports page does. A test should check that a refused bound or a cancellation comes back in the outcome here too.